Nested or inner svg viewports render wrongly in two situations. A viewBox written with several spaces, tabs, newlines or a mix of commas and spaces (for example "0 0,100 100") is misread, and its numbers come out missing or wrong. Separately, when an svg element sits inside a rotated or skewed parent transform, its viewBox scaling and its preserveAspectRatio alignment are applied as if the parent were axis-aligned, so the content lands skewed or shifted. Any valid viewBox separator should work, and viewports under turned parents should scale and align along the parent's own axes.

In `readViewBox` the code picks one separator character: a comma if the string contains any comma, otherwise a single space. It then cuts the string at every occurrence of that character. Runs of spaces therefore produce empty pieces, which push the real numbers past the first four slots. Tabs and newlines are never treated as separators, and a mix like "0 0,100 100" splits into only two pieces. The SVG grammar allows any amount of whitespace and optionally one comma between numbers. I will scan instead: skip over any run of whitespace or commas, and take the next run of non-separator characters as one piece. Missing values still become NAN through the existing `i < pieces.size()` check. Extra pieces are still ignored, and leading or trailing whitespace simply disappears.

The transform problem is in how the viewBox scale is combined with the parent's matrix. The scale logically comes before the parent's matrix, so both entries of each column have to scale: `a` and `b` by `xAspectRatio`, and `c` and `d` by `yAspectRatio`. `load` scales only `a` and `d`. That is correct only when `b` and `c` are zero, and it distorts a rotated parent. I will add the `b` and `c` scaling next to the existing lines.

`alignAspectRatio` has the same flaw. It turns the free room into a translation using only `m.d` for vertical alignment and only `m.a` for horizontal, and it adds that only to `ty` or `tx`. The room is measured in the parent's units, so an offset along x has to move by (a, b) and an offset along y by (c, d). I will compute the room without the matrix factor and pick a share of 0, 0.5 or 1 from the ymid/ymax or xmid/xmax keywords. Then I add room times share through both matrix entries of the relevant column, into both `tx` and `ty`. This works because `alignAspectRatio` runs before the scaling in `load`, so it still sees the parent's unscaled entries. That ordering has to be kept. For an unrotated parent the result is unchanged.

Tests should cover viewBox strings with multiple spaces, tabs, newlines, comma-and-space mixes and surrounding whitespace, and check that fewer than four numbers still yields NAN. For transforms, an inner svg under a parent rotated by 90 degrees with xMidYMid meet should be centred along the rotated axis, and its resulting `b` and `c` should carry the aspect scale.